When recovery finishes an interrupted undo that took a file back out of the Trash, and the Trash then refuses the copy the undone run left behind, the file ends up in two places outside the Trash. The entry is also left needing attention. Instead, the file should go back into the Trash, so one file never sits at two places and a later undo can still take it back.

Today `finishTrashReturn` calls `forgetTrashedItem` before it looks at the copy. It then trashes the copy only if `classify` says it still matches, and it returns whatever `trash` gives back. When the Trash refuses, the original has already been taken out of the Trash, and its record there is gone, while the copy stays at the apply's destination. The file is at both places, and the entry goes to needsAttention. I'll keep the Trash record until the copy is actually gone. Only then do I call `forgetTrashedItem`. On refusal I move the original back to its old Trash path, report through `originalKept` with the reason, and the caller settles the entry that way.

The awkward case is when a later item has taken the file's name in the Trash. Then the move back fails, so I forget the old record and let the Trash take the file anew with `trashItem`. If that fails too, I return a failure saying the file is at both places. The header needs the new `originalKept` parameter and the helper declaration, and `reconcile` has to pass `&originalKept`. Tests should pin down these things:
- After a refused copy, the entry is abandoned, with the reason ending in "put back there".
- The file sits back at its Trash path and is not at the source.
- When the name is taken and the retrash also fails, the entry needs attention and carries the "at both places" message.